Setting properties on an ImageView today rejects any properties that do not fit the view's current shape and type. That makes the outcome depend on the order in which a caller changes things. Properties should be stored as given on every view kind, with the fit checked where they are read instead.

Right now the description helper's setProperties takes a shape and a DataType and calls properties->checkFit before storing anything. Each view passes its own shape and type: the lock-wrapping view passes its source's, the plain view passes m_shape/m_type, and the wrapping view passes m_image's. The numpy-backed views run the same check, and so does the serializer's encoder. The result is that a valid sequence of edits, such as properties first and the reshape after, fails partway through. I'll drop the shape and type parameters and the check, keeping only the WRITE-capability check and the non-empty check. Every caller has to be updated to the new signature. Leaving the check in place under a flag would still make the order matter.

Consumers such as slices and the array bridge probably need a look, to confirm they really check the fit when they read. The encoder should stop refusing to write a record. The decoder should then allocate without properties and set them through setProperties, so a record it wrote round-trips. Tests should cover three things: properties that don't fit the view are accepted and read back unchanged, such a view survives encode and decode, and an empty pointer or a missing WRITE capability still throws.